Opening a package given on the command line is slow to show. Its copies are only written after the main window is built, so the two happen one after the other. The open should start while the window is still being made, and the window should then show that result. Two opens must never run on the temporary folder at the same time.

Today OpenSIS encodes the path and calls pakvue::openPackage on the program folder synchronously, then reports folder failures and the rest. For the command-line package, that work could overlap with window construction. So I'll let the starter hand the window a path and a std::future of the OpenedPackage through a setter, kept as earlyOpenPath_ and earlyOpen_. The declaration, members and the future and open_package includes go in the header. The caller that actually launches the early open probably still needs wiring and a look.

In OpenSIS, if the future is valid I always get() it first, whatever path is asked for. Reusing it only on a match would leave a background open running on the temporary folder alongside a fresh one. I reuse the result only when the encoded path equals the early path, otherwise I open again. get() invalidates the future, so a later OpenSIS opens normally. Tests should pin down both the matching path and a different path.